On Linux, a runtime's launcher library can re-execute our program in place, with the same pid, when LD_LIBRARY_PATH names another runtime's virtual machine. The new image should hand its vector straight back to the same library, the way a re-entry does. It should not search for a runtime again or rebuild the vector. The launcher needs a way to recognise such an image. That recognition must not leak: a later entry in the same process, such as a test harness or a fuzz target, must not be mistaken for a re-executed image. Any value the caller inherited must also survive.

Recognition relies on an environment marker, __KVN_REEXEC. Its value combines the pid, a number, the runtime's launch version and the path to libjli.so, for example pid:5:1.7.0:<java>/lib/libjli.so. A re-executed image keeps the pid and environment, so it can check that the marker belongs to it and reuse the same library. The marker matters only when the library might re-execute, which is when LD_LIBRARY_PATH is set. So I set it only in that case, and only around the call to the launch function. Afterwards I put back whatever value was there before, or unset it if there was none. Checking the pid alone is not enough. Harnesses and fuzz targets run several entries in one process with the same pid, and a marker left behind would make the second entry look like a re-executed image.

The in-process test should set LD_LIBRARY_PATH and an inherited marker, then re-launch twice through the argument file with different main classes. Between the runs it resets JLI_LaunchFxnPtr and launchJavaVersion, as a fresh process would have them. After each run the inherited value must be back. The fake JLI recording must show two calls. The first call's environment should carry the marker with our pid and the library path. The second call's argv must be the ordinary vector with "Again", which shows it was not treated as a re-executed image. Process-level tests, using a fake library that actually re-executes, and real-JDK tests, whose own library re-executes, cover the rest.